A resizable dialog always opens at its default width, even after the user has widened it. Each opening should come back at the width the user last gave it, per dialog template and clamped to the screen. Fixed-size dialogs should stay unchanged.

Today DialogView::Fit sizes the dialog from its size hint, either fixing the size or, for a resizable dialog, allowing a wider one. Nothing remembers a width the user drags to, so every show starts over. The helpers SavedWindowWidth and SaveWindowWidth in desktop_settings are keyed by an id, and tpl_.id is a natural per-template key. I'll override showEvent and hideEvent instead of touching Fit, because Fit can run again while the dialog is open. A restored_ flag makes the saved width apply only on the first show. I'll clamp the width to the screen's available geometry and only resize when the result exceeds minimumWidth(), so a zero or too-small saved value leaves the fitted width alone.

On hide I save width() only when resizable_ and restored_ are both set, so fixed dialogs never write a value. The header needs the two overrides and the flag. A test should widen a resizable template, reopen it and expect the added width back and in settings. It should also check that a fixed template neither grows nor saves anything. It should reset its ids to zero first and the widened one's afterwards.